Each report screen works out on its own where its PDF goes, with slightly different conditions. The extrato geral de clientes relies on a helper in the accounts report pages. I want one shared rule for WhatsApp, export, layout editor, preview and test-supplied files, so every report behaves alike.

Today the clientes extrato calls PdfDoRelatorio from accounts/paginasrelatorio.h, passing the name prefix, the WhatsApp flag, the edit flag and an explicit file. Other screens (OPS, entrada de ouro, saldo de fornecedores) build the path inline with NomeArquivoPDF under sessao().PastaPDF, each guarding it its own way. Some fold the designer check into whatsApp, others test it at the call. The rule is the same everywhere, so it belongs next to RelatorioPagina, which every screen already uses, as a static helper rather than an accounts-only function. Then this file can drop the paginasrelatorio.h include. Whether anything else still needs that header needs a look.

The rule is this. A given arquivoPdf wins even in the editor. Otherwise, when generating and not editing, the helper returns a new file named from nome in the PDF folder. Otherwise it returns an empty string so the report shows its preview. A data-driven test should pin all four cases. That includes the generated file landing in PastaPDF with the name built from the prefix and DataDigitacao, FICHA_CONJUNTA_10_10032024_1.pdf for 10 March 2024.